When an exFAT directory holds a deleted folder entry ahead of a live folder, and both point to the same cluster, the deleted folder takes that cluster's contents. The live folder then shows up empty. A live folder should keep its own entries, and the stale deleted entry should appear with nothing under it.

WalkFatDirectory reads the entries of one directory. It then loops over the new node ids from before to after and recurses into every folder kind whose firstCluster is at least 2. Each directory cluster is read only once, which is how folders that point back stay from being entered twice. Because the loop follows entry order, a deleted folder that appears earlier and points at a reused cluster is entered first. The children get attached under the deleted name, and when the live folder comes up later, its cluster has already been consumed.

I'll do two passes over the same id range: first kPresentFolder, then kDeletedFolder. I prefer this to reordering the table or tracking which parent owns a cluster, because it keeps the read-once rule as it is and changes only who claims a cluster first. The cluster < 2 skip and the stop check stay in both passes. The other folder kinds don't seem to be covered by the two passes. I should check whether anything else counts as a folder kind, because such a kind would no longer be walked.

The test should place a deleted "old name" set before "live", with both on cluster 10. It then expects live/inside.txt, a bare "old name", and no old name/inside.txt.